When the update card's SKIP THIS VERSION button is pressed while another copy of the program holds the shared state lock, the card waits on that lock and blocks the interface. A copy that hangs can freeze it indefinitely. A skip made from the card should never wait for another process. While the lock is held, the card should stay open, say that the choice could not be kept now and that the state file is in use, and keep the pill. Once the other process lets go, SKIP should work as usual. The card's test should cover this case alongside the existing "cannot be written" one.

The card's test today covers one way a skip can fail. A file sits where the updates folder should be, pointed to through ORVOTECH_UPDATE_DIR. Pressing SKIP then leaves the card visible with the message "Could not keep this choice — state.json cannot be written." and the pill stays. Pointing the variable back at the real updates folder lets a second click store the skip and hide the pill. Nothing checks what the card does when another process holds the state lock. The state layer is gaining a distinction for that case: a lockBusy outcome on the message thread, with its own "now … is in use; try again." wording. The card needs to show that wording, and a test needs to prove the card does not sit waiting.

The new scenario needs the lock truly held by another process while the click happens. I'll use the test-support LockHolder, pointed at getStateLock().getLockFile(), and wait for it with waitUntilHeld before clicking. The lock lives in the user's runtime folder, so the test sets XDG_RUNTIME_DIR to a fresh temp directory first. That gives this test a lock file of its own and keeps it off any real session's lock. The test restores the old value at the end, or unsets the variable if it had none.

Both scenarios follow the same steps: make the pill, block, open details, click skip, check the message, unblock, click again, check the pill is gone. So I'll turn the test into a table of cases rather than copy it. Each case supplies a block and an unblock step, the expected message, a screenshot name, and a stillBlocked check. For the folder case, block and unblock are the two setenv calls, and stillBlocked is simply true. For the lock case, block starts the holder, unblock resets it, and stillBlocked confirms the holder still holds the lock after the card has already answered. That check carries the point of the test. If the card had quietly waited until the other process let go, the message would match but stillBlocked would fail.

Because the cases share one fixture, each loop iteration has to leave clean state behind. The cached feed and pill are made fresh per case. After the successful skip I delete the state file, so the second case starts with the version unskipped and its EXPECT_FALSE on isSkipped means something. SCOPED_TRACE names the case so a failure points at the right one. The folder-not-a-folder setup moves above the loop, alongside the runtime folder, since only the first case needs it. Setting XDG_RUNTIME_DIR for the folder case too should be harmless, because that case never touches the lock's availability.

For the lock case, waitUntilHeld gets a generous limit of 60000, because starting another process can be slow on a loaded machine. The click itself must come back promptly; pumpMessages (50) is all the test allows before reading the message. The new screenshot, update-card-choice-not-kept-now.png, goes next to the existing one.

Other tests get similar coverage. The state-file tests check that every kind of change returns lockBusy and that reads go ahead without the lock. The deck tests cover the About switch and the update window's close button. The card's own code still needs a look to confirm it passes the Stored result to choiceNotKeptMessage and does not throw away the outcome.